Verify compares every address up to the end of the image against the loaded hex file, and treats the gaps between records as FF. Some chips hold other data in those gaps, so a correct chip fails verify. Verify should be able to check only the bytes the file's data records actually supply.

Right now ReadHexRecords fills CodeImage's HighDigits and LowDigits for every data byte it stores. Afterwards nothing can tell an address a record wrote from a gap, because the image holds only digits. The loader is the only place that knows which addresses a record covered, so I'll add an overload that takes a std::vector<bool>. It resizes the vector to kImageSize with false and sets the entry for each stored byte's index. The existing three-argument form calls the new one with a throwaway vector, so current callers don't change.

resize only fills new entries with false. Entries already in the vector keep their values, so a caller who wants a fresh map must clear it first. The hex loading path does this with assign. Probably ImageState gains Recorded and CompareOnly, and VerifyCode4 skips addresses that Compares rejects. A test should load a file with a gap and check that only the addresses the records covered come back marked, including records placed through an extended-address offset.